The main window still goes through the 8-bit Windows calls, so any path or name with characters outside the current code page is mangled. This shows up in dropped files, the history boxes and the two trees. The window should handle text as UTF-16 throughout, so such names survive intact. The GUI tests need to keep up. They must still catch the tree showing its "Scanning..." placeholder, and they must check that dropping files onto either frame fills the fields correctly. That includes drops that carry UTF-16 paths, as the shell sends them, and drops that carry code-page paths, as older programs send them.

The tests watch the trees through watch_tree. It counts deletes and root deletes. It returns false when it sees a TVM_INSERTITEMA whose item text is "Scanning...", after skipping a null pointer and the LPSTR_TEXTCALLBACKA sentinel. Separately, it counts inserts of either the A or the W kind. item_param reads an item's lParam with a TVITEMA through TVM_GETITEMA. The drop test resets the four fields to a known value for each row. It then calls drop(row.frame, row.paths) once and compares every field with the row's expectations.

The window code is moving to the W calls. The tree fill now inserts with TVINSERTSTRUCTW and TVM_INSERTITEMW, and the controls are subclassed and forward through CallWindowProcW. After that, the placeholder check in watch_tree would never match. It keys on TVM_INSERTITEMA, so the guard against "Scanning..." would go quiet and every test would pass for the wrong reason. The check has to look at TVM_INSERTITEMW instead. It reads the text as wchar_t, skips null and LPSTR_TEXTCALLBACKW before building a string, and compares against L"Scanning...". The general insert count already accepts both kinds, so it stays as it is. I also switch item_param to TVITEMW and TVM_GETITEMW. lParam would come back either way, but it is cleaner for the tests to talk to the controls in the same width as the window does.

Drops are where the width matters most. on_files_dropped currently reads the first path into a fixed char buffer with DragQueryFileA, which loses anything outside the code page. The window side will query the path in wide form and size the buffer from the reported length. The test then has to show that both kinds of DROPFILES payload still land correctly. The shell sets fWide and writes UTF-16, and older programs write 8-bit code-page text. So the drop helper gains a way to choose the encoding, a DropText of Wide or CodePage. The test runs the whole row table once for each kind, under a SCOPED_TRACE that names the encoding, with the row label nested inside it, so a failure says which pass and which row broke.

Edge cases: the fields must be reset before every row in both passes, because earlier rows change them. The "missing path" row has to keep the fields unchanged under both encodings. Resetting with SetDlgItemTextA is still fine, because the keep value is plain ASCII. The text() readback will go through GetWindowTextW and wide_to_utf8, so the comparisons are made in UTF-8.

Around this file, the shared helpers also change. pump, click, type_chars and press_f5 switch to PeekMessageW, SendMessageW and PostMessageW. type_chars sends UTF-16 units, and drop builds either payload. The tests should pin down three things: a placeholder insert is caught again, lParam readback still works, and every drop row gives the same fields whichever encoding the payload uses.